The folder list only shows the open folder's subfolders plus a ".." entry for going up one level. Nothing shows where the open folder sits, so the user can't tell how deep they are. To get to a grandparent or the volume root they must press ".." again and again. I'd like the list to show the whole way from the volume's root down to the open folder, each folder indented one level deeper than the one before, with the open folder highlighted and its subfolders below it. Any of these entries should open with a double click or Enter. This matters most for keyboard and screen-reader users, who gain the most from seeing and jumping straight to any ancestor.

Right now FolderList is a QListWidget. Show() clears it. If path_ has a relative part, Show() adds a ".." row with the parent-folder icon and an accessible text of "Parent folder", then adds one row per subfolder. entries_ is a flat vector matched to rows, and OpenEntry uses row(item) to index into it, with a bounds check. A flat list can only say "go up one". The ancestors are never listed, so both the context and any direct jump are lost.

To show a nested way down, the widget has to change, and a QTreeWidget fits best. Each ancestor becomes a child of the one before it, so indentation shows depth without any extra work. I could fake the depth in the list by padding the text with spaces, but that breaks elision and gives screen readers a worse reading. I also considered a separate breadcrumb bar, but then the dialogs would need a second widget and a second tab stop. A tree keeps it all in one control. I'll hide the header, turn off root decoration and expanding, and override drawBranches to do nothing, so it looks like an indented list with no fold marks. A double click then opens a folder instead of folding it. Long paths must still fit, so indentation is kept small, at about two-thirds of the font height. I'll use middle elision and no horizontal scrollbar, with the last section stretched.

The way up should stop at the volume, not the filesystem root. source_.VolumeOf(path_) already exists and frmAppPath uses it for the drive list, so I'll walk parent_path() from path_ until I reach that root or run out of relative path. The second condition guards against a VolumeOf result that is never reached. The top entry shows the root in full, and each deeper entry shows only its filename. The open folder's entry uses the open-folder icon. Its subfolders hang under it with the closed-folder icon. After building the tree I expand everything, make open_ the current item and scroll it to the top, so the subfolders stay visible in deep trees. A working directory that cannot be listed still gets its ancestors, and the constructor comment should now say that.

Rows are no longer flat, so row(item) won't work for the lookup. Each item will store its index in entries_ under a Qt::UserRole role. A small AddEntry helper will set the text, icon and index, and push the path into entries_. OpenEntry will then read that index back. Every item is created through AddEntry, so the stored index always points to a valid entry.

Other parts have to change too. The header's base class and include change, and the class comment needs rewriting. The open_ member and the OpenEntry signature change as well. The tests use count(), which QTreeWidget does not have, so the test that expected two rows (the way up plus "inner") should instead check that the current item has exactly one child. I still need to check the dialogs that host this list and any other callers that relied on QListWidget API.

The tests should pin down several things. After SetPath, currentItem() is the open folder's entry and its children are exactly the subfolders. The chain of ancestors ends at the volume root, which is shown in full. Opening an ancestor entry moves Path() to that ancestor. At the root itself there is a single top-level entry with no ancestors above it. An unlistable folder should still show its ancestors.